The test that checks a failed write is reported lowers the process file-size limit and ignores SIGXFSZ by hand, then puts both back by hand. If a setup assertion fails partway, or anything returns early or throws, the lowered limit or the ignored signal can leak into later tests in the same run. Limit and handler should always be restored, and the setup should be reusable by other tests.

Right now `AFailedWriteIsReported` saves the old limit with getrlimit, sets SIGXFSZ to SIG_IGN, and lowers `rlim_cur` to `GetStartOfDataInFile()` plus 100000 with setrlimit. It then writes a 1 MiB buffer and flushes, and restores the limit and handler on separate lines. The ordering is fragile. If the `ASSERT_EQ` on setrlimit fails, the test returns with SIGXFSZ still ignored. Any early exit between lowering and restoring leaves every later test in the process with a tiny file-size cap. Tests that write large files would then fail for reasons unrelated to themselves.

I want a scoped guard, `tessel::test::CFileSizeLimit`, in a shared test header. Its constructor saves and lowers the limit and ignores the signal. Its destructor restores both, so cleanup runs on every path. Other tests that need a failing write can reuse it instead of copying the rlimit code. I still need to decide how the guard reports a failed getrlimit or setrlimit. The Write and Flush calls go in their own block, so the limit is lifted before the expectations run, including the follow-up 10-byte Write. That way the test still shows the error state persists with no cap in place. The test should keep checking that either the write came up short or the flush failed, that `Fail()` is set, and that later writes return 0.